Two problems with trace logging. A trace file is created as soon as a file logger is set up, even when the run traces nothing, and it will be opened through a symbolic link sitting at that path. Also, sanitizing trace dumps only masks a short, case-sensitive list of header names and misses passcodes and API keys. Trace files should appear only when something is written and never follow a link. Masking should cover these credential-bearing names whatever their letter case.

Today NewFileLogger opens the path right away with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. On failure it returns a standard-error Logger that has already printed the reason. I want the Logger to keep the path and open the file under its mutex at the first Write, with O_NOFOLLOW and write-only access. Close must clear the pending open and mark the logger closed, so closing an unused logger creates nothing. One side effect is that the failure message now appears at the first record, not at setup.

HiddenHeaderName matches "Authorization: " and the "X-Auth" prefix with exact letter case. Besides those it only accepts three names, which it lowercases before comparing. So WWW-Authenticate, X-Api-Key and lowercase authorization and x-auth headers pass through unmasked. I'll lowercase the name and mask on "x-auth" as a prefix or any word from a list used as a substring. Substring matching invites false hits on body lines such as a quoted JSON "token": key. So a line counts as a header only if everything before the colon is HTTP token characters. I'm also dropping the check for a space after the colon, and I still need to confirm how the masking code uses the returned length when no space follows. The JSON tail check gains passcode. The form, query and JSON word list gains api_key, api-key and authorization. The header comment for Sanitize must list all of this.

Tests should cover several things. A run that writes nothing leaves no file. A symlink at the path falls back to standard error. Headers in mixed case are masked. JSON lines that look like headers are left alone. Passcode members and api_key form values are hidden.